The command-line tool for speech databases has nowhere to keep the user's settings, so the document has no profile to read from or write to outside the GUI. Settings should live in a plain text file in the user's configuration folder, honouring XDG_CONFIG_HOME and falling back to ~/.config. Any value, including names with trailing blanks, paths with odd characters or text with line breaks, must come back exactly as stored. Read-only commands must never create or change the file, and an unchanged profile should not be rewritten at all.

The new command context builds one profile per command and passes it to CVoxbenchDoc, and read commands open it in read-only mode so that a read changes nothing on disk. There is no file-backed profile to hand over yet. The document probably reads and writes its settings through string getters and setters keyed by section and key, so I am writing an INI-style store with GetString, WriteString and an explicit Flush.

I keep sections and their entries in vectors rather than maps. A rewrite then keeps the order the file already had, and any section the user arranged by hand stays where it was. The store is small, so linear lookup in FindSection costs nothing worth noting. The constructor reads the whole file if it exists; a missing file just means an empty profile. DefaultPath uses XDG_CONFIG_HOME only when it is absolute, as the convention requires, and otherwise uses HOME plus ".config", or "." if HOME is unset.

Parsing needs care. Blank lines and lines starting with ';' or '#' are skipped. A bracketed line opens a section, or reuses the existing one if the name repeats, so entries split across two headers merge. Key/value lines before any section are dropped. The key is trimmed, but the value is taken exactly as written after the first '=', with only a trailing CR removed for CRLF files. A stored name may end in blanks, and trimming would lose them. A repeated key keeps the last value. Values are escaped on output: backslash, newline and CR become two-character sequences. Unescape reverses that, turns any other escaped character into itself, and keeps a lone trailing backslash as it is. Keys and section names come from the program, so instead of escaping them I strip newline, CR and '=' in WriteString. Any of those would break the line structure.

Writing is lazy. WriteString sets dirty_ only when a value is new or actually differs, and Flush returns true without touching the disk when nothing changed or the profile is read-only. When it does write, it first creates each missing parent folder with mode 0700, accepting EEXIST. Then it hands the serialized text to the existing WriteFileSafely helper rather than streaming over the old file, so a failed write should not leave a half-written profile. Failures leave a message in error_ and return false, and dirty_ stays set so a later Flush can try again.

Alongside this I need the matching header, with the Section type, the member fields and both FindSection overloads. The source has to go into the build for the library the tool links against, and toolcontext already includes the header and constructs IniProfile with DefaultPath and the read-only flag. MakeFolders uses errno, so the right header for it needs to be available here. I still need to check that.

Tests should cover several things. Values with leading and trailing spaces, embedded newlines, CRs and backslashes must survive a write, flush and reload unchanged. A read-only profile must never create the file or its folder, even after WriteString. Writing a value identical to the stored one must not trigger a rewrite. Comments, CRLF line ends, duplicate keys (last wins) and repeated section headers need coverage. A relative XDG_CONFIG_HOME must be ignored in favour of HOME. Keys given with newline, CR or '=' must be stored cleaned.